The serialization reader fuzzer only checks that parsing ends in a value or a runtime::Error. A value's text form can blow up, exponentially so, when containers are shared through references. Now that container keys take their text form, the fuzzer should also check that every parsed value's text form ends, however shared the tree.

Today the fuzzer parses the input, returns on runtime::Error, and round-trips the value when TreeSize(100000) calls it small. It never calls toText on the parsed value. That matters because Dynamic::toText used to guard only against cycles. It tracked the containers in progress and dropped each one again on leaving, so a chain of arrays that each hold the next twice printed 2^(levels-1) leaves. The reader's references can build exactly that shape. Text forms now write each non-empty container once per top-level call, with repeats printed as "[...]" or "{...}", and keys and names that are containers take their full text form.

The cheapest guard is to call value.toText() on every parsed value, discarding the result, before the size-gated round trip. It must not sit behind the size check, because the trees that blow up are precisely the small, heavily shared ones. The unit tests already pin down the exact output, including sharedChain(30), so the fuzzer only needs to show that the text form always ends. I also update the header comment to say so.